The rule that row n repeats row 1 and column n repeats column 1 is currently hand-written in several places. The lattice fill decides it one way, the site-field terms another, and the parallel relaxation's column and row inputs a third. These copies can drift apart without anyone noticing. There should be one definition of which cells are computed, which cell each copy repeats, and which neighbours a site sees. Every part of the engine should follow that definition so they cannot disagree.

Right now EdgeCopyFill treats a cell as copied when n > 1 and i == n or j == n, and fills it from (i == n ? 1 : i, j == n ? 1 : j). TermsOf has its own case table of neighbours. ParallelRelaxation::ColumnSite and RowFor build neighbour rows by hand. I'm putting the rule in one header, engine/edge_rule.h, with an EdgeRule built from n. It answers whether a cell is computed, which Source cell it repeats, its neighbour offsets, and a ForNeighbours walk. The fill becomes rule.Computed ? compute : copy from rule.Source. It still visits row-major, and the source is still filled before the copy. For n = 1, only (1, 1) is computed, same as before.

The main cost is a name clash. The table code already has a Cell alias for its variant, so I'm renaming that alias to TableCell in the table headers and the H5 writer, which frees Cell for the lattice coordinate. Tests should check that the fill matches the old one for n = 1, 2 and a larger n. They should also check that TermsOf gives the same cells, order and visited flags as before for every site. Finally, parallel relaxation results should stay unchanged.